The repair tool damages clean Ukrainian text, and probably other neighbouring Cyrillic text, that arrives as valid UTF-8. It sometimes picks a chain that maps those letters into an 8-bit page and on, and it reads a Ukrainian і as a lost character so that the result looks more Russian. A text that is already clean, well-formed Cyrillic should be changed only to undo real UTF-8 damage. Reading valid UTF-8 as it stands should need clear signs of Russian, while true mojibake should still be repaired whatever the language.

Judge collects candidate chains in all. It prefers any candidate whose tally ReadsAsRussian, picking the lowest cost and breaking ties on fewer steps. Later it accepts the best chain when the evidence reaches a per-encoding limit and a "russian" test passes. That test holds on odds of at least min_russian_odds, or on odds above 0 with a letter cost close enough to kRussianLetterBigramCost. For Ukrainian input, some chain through UTF-8 into a code page can produce text that scores as Russian. The first-choice rule then lets that reading beat the honest one, even when the plain UTF-8 reading is already clean Cyrillic.

My fix has two parts. First, I detect whether the plain reading, steps equal to OutputReading(kUtf8), is both Clean and LooksCyrillic. If it is, I only let a UTF-8-using chain compete as the Russian choice when its last step is kReadUtf8. Such a chain undoes double encoding instead of mapping good letters away. Non-UTF-8 chains stay allowed. I would rather do this than raise costs, because the problem is structural, not a matter of margins. Second, I apply the odds and letter-cost test only when the chosen best is the plain UTF-8 reading. For any other chain the text was already damaged, so undoing it should not depend on the language. Since only the as-is reading relies on the letter-cost escape now, I tighten max_letter_cost_without_odds from 15 to 10 so that Bulgarian-like text falls short.

Tests should cover several cases. Clean Ukrainian UTF-8 containing і must stay unchanged. Russian text double-encoded through a code page and then UTF-8 must still be repaired. Damaged non-Russian Cyrillic should now get repaired too. Clean Bulgarian UTF-8 must not be reported as Russian.